The synthesizer keeps counting its output as sounding for a long time after the last note. With no note-offs, a piano's decay stays above the -80 dBFS silence level for some 9 seconds, so the output cannot rest for that long. Once nothing new has been played for a little while, quiet tails nobody listens for should count as silence.

Today, Process counts a block as sounded when the cue is playing, or when the peak of either output channel reaches kSilenceLevel (1e-4, -80 dBFS). If it sounds, soundedUntil_ moves forward, and SilentFrames is measured from there. Since the player sends no note-offs, a decaying piano note keeps the peak over that threshold for seconds. During all that time the output counts as sounding, although no one hears anything. A single low threshold can't fix this. Raising it for every block would cut off the start of quiet playing and the reverb just after notes.

So I record playedAt_, the frame at which the most recent queued message was played, right after Play. For kRingSeconds past that frame, the strict threshold stays in force. After that, a block counts as silent once it falls below kQuietLevel (-40 dBFS). SkipFrames moves blockOrigin_ and soundedUntil_ forward, and playedAt_ has to move by the same amount, or a skip would shorten the ring window. The cue still counts as sounding whatever its level. Tests should pin down that a quiet tail counts as silent just after two seconds but not just before, that a new message brings back the strict level, and that a skip keeps the window the same.